When files are dropped onto a virtual drive or virtual folder, the new entries exist only in memory until some later save. If the program is killed right after the drop, they are lost. A completed drop onto a virtual drive should be persisted straight away, before the panes show the result.

Today DropOnFolder and DropOnDrive run their copy or move loop and call EndFileOperationGroup. Then they return the outcome and nothing saves. A real drive's contents are on disk anyway. A virtual drive's entries live only in the file-system database, so the drop stays an unsaved user change on the root until something else writes it out. I want to save right after EndFileOperationGroup in both entry points, through one small helper in the anonymous namespace. It does nothing for a null root and saves only when root->HoldsUserChange() is true. That way, drops that changed nothing, or only touched real disk, do not rewrite the database.

The save happens after the operation group ends, so a partial drop still persists whatever was done. A test should add a virtual drive, save it, drop one file onto it, and read FileSystem.zydb back from the host. The stored root should then find "Mine\b.txt", and HoldsUserChange should be false afterwards.